The desktop-integration interface still describes the files it reveals, opens and hands to other programs with the old file-reference type, which is being retired across the project in favour of the new file-reference type now used by the file readers, the shell host and the save path. Callers that already hold the new reference can't pass it to Reveal, Open or OpenWith without converting it. The interface, its recording test double and the Qt host should take the same file reference as the rest of the code. Behaviour must not change.

Today DesktopHost declares ActivateFileManager, Reveal, Open and OpenWith, and the three file-taking methods accept a Ref<FolderItem>. The default bodies do nothing. RecordingDesktopHost overrides them to push strings such as "reveal <path>" or "openwith <app> <path>" into its requests vector, and it builds the path through PathOf. PathOf prints "(nil)" for an empty reference and calls NativePath otherwise. The rest of the code is moving to FileRef, so this header now sits between callers that hold FileRef and an interface that still asks for FolderItem.

I'll make a plain rename. I'll switch the include to FileRef.h, and every parameter, override and the PathOf helper will take Ref<FileRef>. I won't add an adapter or a second overload that takes FileRef. That would keep two file types alive in one interface, and it would make overriding ambiguous for the Qt host and the recorder. The methods only use NativePath, and in the Qt host Directory() and Parent() too. FileRef probably offers all of these, but I still need to confirm Parent() returns a Ref<FileRef>, because QtDesktopHost::Reveal assigns that result to a folder variable. The QtDesktopHost header and source must change together with this one. Otherwise their override specifiers stop matching and the build fails. Any other subclass or caller still using FolderItem needs a check too.

Since nothing behaves differently, the existing recorder-based tests are the guard. A test should confirm that a nil reference still records "(nil)". It should also check that Reveal, Open and OpenWith record the exact request strings and argument order they do today, passing FileRef values.